When the server sends a user's contact list, it builds every item (the group, the privacy items, the icon item and each buddy) in its own heap buffer, and then copies them again into the replies. For accounts with thousands of buddies, that means thousands of small allocations each time the list is requested. I want the list built without an allocation per item. Clients must receive exactly the same bytes: the same items in the same order, split across replies the same way, with the same more-replies flag, and the same refusal to send when any item is too long.

Today SendContactList fills a std::vector<PacketBuffer>. It creates one buffer for the group item, which lists the buddies' item ids, one per privacy item, one for the icon item through AppendIconItem, and one per buddy with its nickname and awaiting-auth TLVs. It then checks every buffer for Failed() or for being too long to fit in a reply beside the seven-byte frame (version, count, time). Finally it packs as many whole items as fit into each reply, copying each item's bytes in one at a time.

That costs one allocation per item, plus the vector of buffers. The buddy loop even reserves the exact size per item, so the allocation is certain. The packing step only needs each item's bytes and length. Keeping the items as separate objects buys nothing.

My plan is a small local type in the anonymous namespace. It holds all items back to back in one byte vector, with the end offset of each item and one sticky failed flag. Every item is built in a single reused PacketBuffer. Adding an item copies its bytes across, records its end, notes whether it failed, and empties the buffer for the next item. For that, PacketBuffer needs a way to empty itself and reset its failed state while keeping its capacity. I considered writing straight into the reply buffers. That doesn't work, because the too-long check has to pass for every item before any reply goes out, and the split needs each item's size in advance. I'll reserve the byte vector up front. The estimate is the group item's head, two bytes per buddy, and a rough per-buddy guess (kBuddyItemGuess). The ends vector gets one slot per buddy plus two.

AppendIconItem must change too. It now appends into the vector, so it will instead write into a given PacketBuffer and return whether an icon item exists. The caller adds the item only when it returns true, and its declaration and comment must change with it. The privacy lambda captures the shared buffer and adds after each item.

The reply loop then works on indices. Start(i) is zero for the first item and otherwise the previous item's end. Because the items are contiguous, a whole run from next to end is copied with one AppendBytes. The reply buffer itself can be the same reused PacketBuffer, emptied and reserved per reply. Edge cases: with no buddies there is still the group item, so the count is never zero. Failure moves from per item to one flag for the whole list. Since any failed item already aborted the whole send before, the behaviour is the same. The too-long check stays per item against kMaxListReplyData. Emptying the buffer must clear its failed state, or one bad item would taint every later one. The flag is recorded before the buffer is emptied.

Tests should pin down byte-identical replies for several shapes: no buddies; buddies with and without nicknames and awaiting auth; with and without privacy and icon items; and a list large enough to span several replies. For that last case, check that only the last reply lacks kSnacFlagMoreReplies and that each count matches its items. An item too long for one reply must still stop the list from being sent at all.